When the program is asked to end while a backup waits on a folder that does not answer, the end can hang indefinitely. The quit should let that backup finish only while its folder keeps responding, and the final wait for abandoned backup threads should be bounded. The folder then keeps its previous backup whole, as after a power cut.

Right now RunWhileBusy gives work up only from inside the pop-up's loop. When a quit ends that loop, the caller falls back to waiting on the worker with nothing watching. At the end, EndGivenUpBusyWork joins every given-up thread with no limit. A folder that never answers therefore holds the process forever, in either place. I want the quit path to keep waiting only while the work's durable-operation count advances. Once none has started for the quiet limit, it marks the work given up the same way the give-up limit does.

EndGivenUpBusyWork takes a withinMs bound that defaults to sys::kWaitForever, so existing callers keep unlimited waits. It returns whether every thread ended. Threads still waiting stay listed for a later call, so main can give up after a few seconds and _Exit without running static destructors. That is why the header now needs cstdint and sys/event.h.

The test should drive the program clock and cover two cases. A folder that answers within seconds gets the new backup. A silent folder leaves the old backup, and EndGivenUpBusyWork(0) reports that not every thread has ended.